Whole numbers typed into boxes are read differently from form to form. Some forms round the text, some truncate it, some check it privately. A year, month or code box should accept exactly the same texts everywhere, and a fraction should never pass as a whole number.

The year chart form has its own private wholeNumberIn. It reads the text with TextRules::numberFromText, refuses anything that is not equal to its trunc or lies outside the bounds, and casts the rest to int. Other forms check the same thing inline with std::trunc, or round with roundToInt32, so the same text can be accepted in one box and turned into another number in the next. I am moving to the one TextRules::wholeNumberIn that the text-rules tests already exercise. That removes the member and the <cmath> include, and year() then asks TextRules for 1 to 9999. I am not keeping a local copy, because a second copy is exactly how the readings drifted apart.

The settlement, order and goods-chart forms also switch to it, mapping a refusal to 0 where a code is expected. The tests should pin the cases at the edges. "12.0", "12." and "1.5e3" are whole. "12.00004", "1.25e1", "2147483648", "1e400", "1,000", full-width digits, an empty box and "-" are refused. The bounds 1..12 accept 12 and refuse 0 and 13.